The URL filter tests only check hand-picked examples in tables. Hostile pages build URLs out of odd pieces, such as uppercase schemes, userinfo, trailing dots, backslashes, percent escapes, NUL bytes and stray fragments, and nothing checks the filter's promises across such mixtures. I want broad, repeatable coverage that holds the rules on many combined inputs. POST must never pass. Anything allowed to reach the network must be the site host on a clean path. External opens must point to the same place and be tagged only once. Screener URLs must rebuild to the same parts.

Right now the tests check `IsRequestAllowed`, `ClassifyNavigation`, `ExternalOpenUrl` and the rest against fixed tables. Each row covers one shape someone thought of. That catches regressions on known inputs. It says nothing about pieces combined in ways no one wrote down, and that is where parser confusion usually hides. For example, a host followed by `@evil.example`, a backslash after the authority, a `%2e` in the path, or a tail like `#a?b` could each be handled differently by the filter and by whatever opens the URL.

I want properties rather than more rows, checked over many generated URLs. I'll glue each URL from four lists: schemes (including empty, uppercase, `https:` without slashes, `data:`, `blob:`, `javascript:`), authorities, zero to three path pieces, and a query or fragment tail. The authorities cover the exact host, an uppercased host via a small `Upper` helper, the bare domain, ports, userinfo on both sides, a trailing dot, a backslash, `blank`, and empty. I'll list `Host` twice so well-formed site URLs show up often enough. The generator uses `std::mt19937` with a fixed seed, so every run sees the same 20000 inputs and any failure can be reproduced. I considered a real fuzzer, but it needs separate build plumbing. A seeded loop inside gtest runs with the existing suite.

The first property set runs for each of the document, fetch and asset classes. POST is always refused. Whenever GET is allowed and `ParseUrl` reports scheme `https`, the parsed host must equal `Host` exactly, and the path must contain none of `..`, `//`, a backslash or `%`. An allowed document must also classify as StayInside. Separately, every navigation decision other than OpenExternal must carry an empty url. For OpenExternal, the original must have parsed and so must the decision's url. The scheme, host, path and fragment must match between the two. `AddReferralTag` on the result must return it unchanged, which checks that tagging happens at most once. I'm not comparing the query, because tagging is expected to change it.

The second property set covers screener URLs. Whenever `SplitScreenerUrl` accepts a glued URL, passing its path and fragment through `BuildScreenerUrl` and splitting again must give the same parts back.

Properties that never fire prove nothing. So each test ends with a floor: more than 20 allowed requests and more than 100 external opens in the first, and more than 20 screener URLs in the second. If a later change to the lists or the filter makes the checks vacuous, those floors fail. The thresholds are loose on purpose, so that honest rule changes don't trip them.

Edge cases to watch are the NUL piece, which I'll build with `std::string(1, '\0')` so it isn't truncated, along with the tab, the space and the two-byte `é`. These go into `ParseUrl`, so I should check it copes with embedded NULs without asserting. The test needs `site/url.h` for `UrlParts` and `ParseUrl`, plus `<cstdint>`, `<random>` and `<vector>`. If any property fails on the first run, that is probably a real filter bug. I should fix it in the filter rather than loosen the test.